kolmctl's commands report failure in two ways. Some return an exit code and others throw an Error. The relay bookkeeping is also spread out: check, relay and relays each touch the box state's fields directly, and each works out the SB echo (relay number times 100 plus value) on its own. That makes it easy for one command to forget to mark the plug-in as in step, or to compute the echo differently. I want every command to fail the same single way. I also want the box's knowledge of the relays kept in one place, so that check and relay agree on it.

Today cmdCheck returns an int. It gives kOk or kCheckFailed when the port was reached. When every reading answered "no value" it gives kNoPortAccess, or kCheckFailed if something also failed. Meanwhile cmdRelay already throws Error{kCheckFailed, ...} when the switch isn't confirmed, yet still returns kOk on success. The Command table holds int-returning function pointers. So run() has to deal with both a returned code and a thrown Error, and every new command picks one of the two more or less at random. I'll make every command void and let failures travel only as Error, which run() already turns into one line plus the code. For check, the findings and the count line printed just before already explain the failure. So the Error carries an empty message: kCheckFailed when rep.failed is nonzero, and kNoPortAccess or kCheckFailed on the no-port path. It keeps the rule that a box never reached is not "all ok", even when nothing failed.

The second problem is BoxState. It is a plain struct in the commands header with reached, relays and inStep. checkRelayEcho reads cx.box.relays and sets inStep. cmdRelay builds the list of other relays to re-tell by hand with isOn and a mask, then updates relays, inStep and reached one by one. A rule such as "a switch rewrites all four lines, so record them and mark in step" should live in one place. I'll move it into its own type with accessors: relays(); relaysToTell(k), which gives the others that are on when known and not yet in step; switched(k, on); pluginTold(); and requirePort(p), which takes over the free requirePort. The echo formula gets the same treatment in a shared switchEcho(k, value), which both relayEcho and cmdRelay compare against. That way a change to the plug-in's answer format can't leave one of them behind.

Edge cases. relaysToTell has to give nothing when the relays are unknown, and nothing after the plug-in is already in step, which matches the old condition othersKnown && !inStep. checkRelayEcho must still call pluginTold only when the echo succeeded and the port answered. The other commands (help, relays and whatever else sits in the table) all need their signatures changed too, and run() must now return kOk when nothing is thrown. Those callers still need a look.

Tests should pin down these points. check exits with kCheckFailed when a finding fails, and with kNoPortAccess when there is no port and no failure. A clean check exits 0. A relay switch chained after a successful check does not re-send SB for the other relays. A relay switch in a fresh load with known lines sends them first.